The 3D point-equality test ("every coordinate differs by less than 0.01") is copied into several geometry source files, each with its own tolerance constant. One copy even compares inclusively while the others are strict. Keeping these in step is error-prone. I want one shared definition that all of them use, so that edge matching and contour-closing detection agree everywhere and any later tolerance change happens in one place.

In this file a local SamePoint compares each coordinate strictly against kPointEqualTol3D = 0.01. ScanEdge uses it to recognise another polygon's edge as the same edge, in either direction, and set sharing. InsertPlanePoints uses it to spot the closing vertex of a contour, where it sets contourStarts and skips the jump to the next contour. The shared geometry module is getting PointsCoincide3D, declared in its header with the same strict 0.01 per-coordinate test. So I delete the local constant and helper here and call the shared one. Behaviour in this file stays the same. kZeroDirectionLength and kDirectionEqualTol stay local because only Direction and its callers use them. The file probably already includes the geometry header, since it uses Coord3, but I still need to check that.

The other files with copies change in the same way. The roof-edge copy, SamePoint3D, used <=. Moving it to the strict shared helper changes its result only when a difference is exactly 0.01. That is a real, if small, shift, and I need to watch the roof tests for it. Tests here should pin down that a reversed shared edge still sets sharing, and that a contour closes on a vertex within 0.01 of its start. They should also pin the boundary: just under 0.01 coincides, exactly 0.01 does not.